The archive class presents itself as something to subclass: its destructor and most of its operations, from creating, opening, adding and closing to the item and archive queries, are declared virtual. Nothing is meant to override them, though, and a subclass could quietly change how the archive reads, writes or recovers files. It also has an open-state query that nothing relies on, and its descriptor wrapper can give up ownership of a descriptor, which nothing uses either. I want the class's public surface to show only what is really supported, so readers and callers aren't misled about extension points or ownership.

Today CZipEx declares its destructor and a long run of members as virtual. These include CreateZip, Open, AddFile, Close, FindZipItem, GetItemFile and the getters such as GetItemFileSize, GetItemFileName, GetZipFileName, GetZipFileSizeEx and GetNrOfFiles. Other members sitting right beside them, like Flush, SyncData, GetItemFileUnder, VerifyItem and GetZipCreationTime, are plain. So the virtual set looks like a historical leftover rather than a designed interface. The class already deletes copying and carries a lot of invariants in its comments: what opening leaves untouched, when the index is rewritten, and what GetItemFileUnder refuses. An override of Open or GetItemFile could break those promises without the base class noticing.

I will make every one of those members non-virtual, destructor included, so the class is no longer polymorphic. Marking the class final would also close the door, but it would keep a vtable and the suggestion that these were once hooks. Dropping virtual states the intent directly and removes the indirection.

Before doing that I need to search the project for anything deriving from CZipEx. Test doubles or mocks are the likely candidates. I also need to look for anything deleting one through a base pointer, because with a non-virtual destructor that would become undefined behaviour. If a test mock exists, it probably has to become a fake archive on disk or go away. The object layout changes too, so anything built against the old header must be rebuilt.

IsOpen goes as well. It reported only whether the descriptor was valid, and I don't believe anything calls it, though that still needs a grep. IsWritable stays with its present meaning, which is a valid descriptor plus m_writable. It is not a drop-in replacement for IsOpen, because an archive opened only for reading is open but not writable. Any caller I do find must be looked at individually rather than switched over mechanically. In the descriptor wrapper, Release is unused. Removing it means the wrapper never hands a descriptor out of its ownership. Only Reset, or its own closing, ends the descriptor's life, which makes leaks and double closes easier to reason about. Again, callers of Release elsewhere need checking first.

Behaviour should not change at all, so the existing archive tests should pass untouched. On top of them I would pin the intent at compile time with a static assertion that CZipEx is not polymorphic, which stops someone from quietly bringing virtual back. A read-only open should still report IsWritable as false, and the open, add and close round trip should still produce the same items.